The tests for the in-memory return document check section order, dependants, payments, transliteration, area codes, debit rules, refund accounts and income from individuals. Nothing checks how an asset is written in a final estate return. That case carries its own data: the asset's register number, the notary, the company's CNPJ and how the asset is split among the heirs. A regression there would go unnoticed. I want a test that pins that output down. The sources have also drifted from the project's formatting style, with overlong lines and the file's own header not listed first, and they should be brought back in line.

The declaration tests build a return with `ReturnBuilder`, run it through `build` (which calls `GERAR`), and read attributes back with `attr` and `at`. The existing cases touch `contribuinte`, `dependentes`, `alimentandos`, `pagamentos`, `doacoes`, `resumo/calculoImposto` and the income forms. `bens` and `espolio` are listed only by name in the section-order test. For an ordinary return that is tolerable. For a final estate return, though, the asset item gains fields that no other path exercises: `registroBem`, `indicadorBemInventariar`, `nomeCartorio`, `registrado`, `niEmpresa`, and the nested `participacoesInventario` with one item per heir.

I plan to build a minimal estate return. The totals get `DECFINAL` and `INDSFIM` set to "S". There is one company income, so the return has something to compute. There is one asset record of kind 4 with a group and code, an IPTU register number, `FLAG2`, `REGISTRO`, a notary name with accents and an ordinal sign, and a CNPJ. Two heir records of kind 20 point back to the asset through `REFEREN`. That value matches the asset's `I7_6`, so I take `I7_6` to be the number the heirs reference. Each heir holds 50 percent. I am not sure which input drives `indicadorBemInventariar`; probably `FLAG2`. I will check that in the wealth writer before I trust the expectation.

The assertions should pin down the value forms as well as the presence of each attribute. The notary name must come out transliterated to plain ASCII, as "CARTORIO 1o OFICIO". The CNPJ must be masked as "11.222.333/0001-81". The amount must use the comma form, "250.000,00". With no country given, `nomePais` should fall back to "105 - Brasil". The shares are the subtle part. Each heir's `percentual` must read "50,00", but the total must read "100" with no decimals. A writer that handles both with one number form would break that, so I assert both. I also count the heir items and expect exactly two, so a duplicated or dropped share fails the test.

Outside the asset, two document-level markers should follow from the estate flags. `copiaIdentificador` should carry `tipoDeclaracaoAES` "E", and `espolio` should carry `indicadorBensInventariar` "1". Asserting these in the same test ties the per-asset flag to the return-level ones. Without that, a change could turn one on without the other.

The rest of the work is formatting. The project's style now wraps at a narrower line limit, probably around 100 columns, and lists a file's own header first. In this test file that means `tx/exchange/declaration.h` moves to the top as its own include. The long initializer lists for expected section names and dependant attributes become one entry per line. Chained `EXPECT_EQ ... << where` calls wrap, and the one-line `if`/`else` in the debit test splits onto separate lines. The same pass touches the element header, where the `pugixml` include joins the other angle-bracket includes and the section-writer comments realign. It also touches the payments writer and the batch export test. None of this should change behaviour, and the existing expectations stay as they are.

To keep the formatting churn apart from the new coverage, I add the estate test in its own `namespace tx::exchange::test { namespace {` block after the existing one. The block closes the same way the file already does. The new test should pass against the current writers; if it does not, it has found exactly the gap it is meant to close.